When a FITS file opens, Orvanel always shows it with the thresholds stored in the file. For many sky images that means a black or washed-out view until the user adjusts it by hand. Users want to choose what an image shows on opening: the file's thresholds, a zscale display or an MTF display. The choice should persist between sessions, and `orvanel --auto zscale|mtf` should override it for a single run without saving anything.

Today the TWorkspace constructor only stores the progress window. The workspace holds no notion of how a freshly opened image should be displayed, so file thresholds are the only possibility. I'll give the workspace a startDisplay_ optional. Empty means the file's thresholds; otherwise it holds a TAutoDisplay mode. I put it on the workspace and not on the main form because the workspace is shared state that the opening path and the menu can both reach. On construction I read the choice from QSettings (organisation "Orvanel", application "orvanel") under an "affichage/ouverture" key and map the name through AutoDisplayNamed. A missing or unknown value then quietly falls back to file thresholds instead of failing.

There are two setters, and the difference matters. ChooseStartDisplay is for the menu: it stores the mode and writes it back, using "fichier" for the empty case. SetStartDisplayForRun is for `--auto`: it changes only the current run and never touches settings. The main form gets a checkable submenu whose check mark reflects StartDisplay() each time it opens. Tests should confirm that each choice is kept and applied when a file opens. They should end on the file-thresholds default so later tests are not affected.